The world load/free benchmark creates its demo data folder by hand. It builds a path under /tmp from the process id, runs mkdir -p and rm -rf through std::system, and includes unistd.h. That ties it to POSIX shells and paths. It should get its scratch folder the same portable way the tests do, and still clean it up afterwards.

Today WriteDemo builds g_Folder as "/tmp/korvane-world-bench-" plus getpid(). It then shells out with "mkdir -p" before writing the demo data. main removes the folder at the end with "rm -rf" through std::system. That needs unistd.h and cstdlib, a /tmp folder and a shell. The tests already have a temporary-folder helper in tests/support/temp_folder.h that makes a fresh folder under the system's temporary folder and removes it with its contents. Its header now says the system calls stay in that one place, so this benchmark should use it rather than carry its own.

WriteDemo runs at startup, not at static initialisation, so I hold the folder in a std::unique_ptr<TempFolder> g_Temp and create it inside WriteDemo. The folder's lifetime is then explicit. g_Folder keeps its name and takes g_Temp->Path(), so the rest of the file is untouched. In main I reset g_Temp after EngineFreeAll and TextureArchiveClose. That way the archive is closed before its folder goes away, the same order the rm -rf had. The mkdir failure branch goes, since TempFolder makes the folder itself. The other benchmarks make the same switch.